On Windows, two runs of the program that update the same setting at the same moment can lose one of the updates. Each run reads the current value, works out the new one and writes it, and nothing stops another run from writing in between. A counter bumped by several runs ends up lower than the number of bumps. The registry-backed store should support updating a value so that concurrent updates each build on the other's result, and the call should report failure when the update could not be made that way. This matters wherever settings are derived from their previous value.

The Windows store keeps values as REG_SZ strings under a key per section. writeString only records the value in pending_. sync() walks pending_ and stores each entry with one registry call, keeping the ones that fail for a later try. readString first returns any pending value for that section and name, and otherwise reads the registry. A read followed by a write is therefore two separate steps. A single value is never half written, but another process can store its own result between my read and my sync, and its result is then overwritten. The store needs an update path that holds something across the read and the write.

The registry cannot compare-and-swap a value, so the lock has to live outside it. I use a named mutex that every process using the same key opens: "Local\\Korvalin-settings-" plus the key. Mutex names accept no backslash after the namespace prefix, so every backslash from index 6 onward, just past "Local\\", becomes '/'. Naming it after the key means stores for different keys do not contend. A file lock, as a file-backed store might use, has no file to attach to here. Under the mutex, updateString reads the stored value rather than any pending one, so the base is what other runs have actually written. It passes that value to the caller's function, with an empty string when the value is missing, puts the result in pending_, and calls sync() before releasing. To share the read I move the registry part of readString into a private readStored, which readString still calls when nothing is pending. One consequence is that this sync also flushes any other pending writes, which seems acceptable.

On the edge cases: I treat WAIT_ABANDONED as owning the mutex, because a run that died while holding the lock should not block everyone else forever. If CreateMutexW returns null or the wait fails, the new value is still computed and placed in pending_, but the call returns false and does not sync. The handle is closed whenever one was created, and the mutex is released only when it was actually acquired. The header comment should explain the mutex. The file also needs the functional header for std::function.

The test should start several threads. Each opens its own store for the same key, the way separate processes would, and each repeatedly increments a counter through updateString. Every call should return true. Afterwards a freshly opened store should read back exactly the number of runs times the number of updates. This works within one process too, because the mutex's ownership belongs to a thread. The test needs the thread header.